The program still has no real printer access built on the engine's printer class, and code outside the printer unit cannot create the COM driver object the way that class does. It should, so the program can run end to end against the registered driver.

Today the printer unit creates the driver in a helper, CreateDriver, inside the anonymous namespace. It calls platform::CoCreateInstance with CLASS_TavrinoFprnRO and CLSCTX_INPROC_SERVER, and only the default TFPPrinter constructor uses it. The printer access object I am adding holds a TFPPrinter, and the program code around it needs to create the driver the same way. Copying the CoCreateInstance call and its error reporting into a second place would let the two drift apart.

So I move the helper out of the anonymous namespace and declare it in the header. Its header comment will say that it creates the driver object by its class identifier and that a failure raises EAbort. I rename it to CreateDriverObject, because a bare CreateDriver is too vague a name for namespace scope. FailureText stays file-private. TFPPrinter() keeps delegating to the Driver constructor, and the body of the helper does not change. The new end-to-end test should show that the driver gets registered from the program folder, and that a receipt file prints on the emulator through this path.